The ODBC connection does not handle MariaDB and MySQL correctly. Under the default sql_mode, these servers read a backslash in a string literal as the start of an escape. Generated SQL that holds backslashes in text or binary values is therefore corrupted. This happens when such values are written out as literals, for example in generated scripts.

The catalogue lookups also ignore how the server stores and compares table names, which is set by lower_case_table_names. They also ignore that the driver names catalogues (databases).

Some texts outside the BMP come back with the wrong length. The wanted outcome is exact round trips of literals and correct catalogue behaviour against MariaDB and MySQL.

Today the connection classifies the DBMS only to set lock waits, and literal generation assumes standard SQL quoting everywhere. The base connection interface has no way to say that backslashes need doubling, so I add a virtual there with a false default. The ODBC connection overrides it with a field. I read that field once at connect time, together with lower_case_table_names, in a single query on @@SESSION.sql_mode. I check for NO_BACKSLASH_ESCAPES case-insensitively. A NULL mode counts as no flags. A wrong row count raises an error, which makes Connect disconnect. Reading once rather than on every literal keeps generation cheap. The cost is that a later SET sql_mode in the session is probably missed.

The check for MySQL or MariaDB goes by DbmsName prefix. The values also need the UTF-8 path for this family, because the wide length from the MariaDB driver is short for some non-BMP texts. So PlanColumn takes the UTF-8 flag instead of the narrow flag. For the catalogue I plan to read SQL_CATALOG_NAME and the current catalog. I also plan helpers that compare table names according to lower_case_table_names, where mode 0 compares exactly and modes 1 and 2 compare case-insensitively, and that skip rows from other catalogs. The tests gain a MariaDB backend, literal cases with backslashes before quotes and lone trailing backslashes, binary bytes including 0x5c and 0x27, and MySQL types. A round trip under both sql_mode settings should pin down the doubling.